Fitting can use more memory at its peak than it is meant to. Finding the edges for several columns at once keeps a transient key buffer per row for each column in the group. When the fit's growth buffers are added on top, the total goes past the fit's memory bound. Peak memory should stay within the bound.

Right now kEdgeGroup is 8. Edges for up to eight columns are found together in one pass over the rows, and that pass holds 8 bytes of transient keys per row for each column in the group. The comment says these keys are taken before the codes exist, so they never add to the codes' footprint. The comment weighs that against fewer passes over a row-major input. It ignores growth's buffers, though. Once those are counted, the fit's peak goes past its bound. I plan to halve the group to 4. That limits the key buffers to a few per row. The cost is more passes over a row-major input. I prefer that to computing a group size from available memory, which adds complexity for a small gain.

Separately, the selection code in the other file now uses one table for the bucket counts and the fill positions, where it used to allocate counts, slot and a copy of slot as fill. That helps because the table is held once per thread that bins. The grouping logic should handle a final group with fewer than 4 columns. A test should check that edges come out identical across column counts that are not multiples of the group size, and should check peak memory against the bound if the project can measure it.